Before allocating, the affinity request check cannot say how much memory the exact neighbour search will hold at once. A huge point count or dimension therefore fails partway through instead of being refused up front with an estimate. The wanted outcome is that such requests are refused early, with a message giving the estimated size and what is available to this process.

ExactNeighbours holds three things at the same time. The first is the output lists: an index and a distance for each of the n·k slots, about 8 bytes per slot. The second is the points prepared for the search, d values per point at 8 bytes each plus 24 bytes of per-point extras; the header says the points are kept in float twice over. The third is per-thread scratch. Each thread keeps a candidate buffer for every row of its detail::kBlockRows block, with room for max(2k, k+32) plus detail::kPanel entries. Each entry needs 12 bytes: two float bounds and an index. A single row-sized buffer of 24 bytes per entry, a double and a rank, is added on top. I'll take the thread count from support::ThreadCount so it matches what the search actually spawns.

I work in double rather than size_t, though sizes like 2e9 points × 2000 dimensions would not overflow a 64-bit size_t. The request check probably needs to call this function for the exact and auto methods. A test should feed in an absurd n and d and check that the refusal message mentions the exact search, the point count, k, and "available to this process".